Our source is not consistently formatted. In this header, the trailing comments on the fields of ReportBlock and VisitFacts are padded to wide, hand-picked columns. Elsewhere, lines run past the width the rest of the code keeps to, or wrap in styles that differ from file to file. I want the whole tree to look as the project's formatter would leave it, with no change in behaviour, so that diffs stay about content rather than whitespace.

In this header, the trailing comments on ReportBlock's items and preformatted fields and on VisitFacts' fields are lined up by hand. Some are pushed well past the longest declaration, and the formatter wants each comment one space past it. In VisitFacts, the two lines with default member initializers for outcome and stateAtEnd, which carry no comments, break the run of commented fields. The formatter therefore aligns the comments above them as one group and the three below (errorText, frame, received) as another. I re-pad each group on its own instead of forcing a single column, because a single column would be undone by the next formatter run. Only whitespace before the // moves; types, names, initializers and comment wording stay exactly as they are.

The same pass has to run over the other sources and tests: long calls such as the cutShort notice, the message for HostNotFound, the LogMessage calls in main, and the QCOMPARE and QTRY_COMPARE lines in the window tests get re-wrapped. No test needs to change in meaning. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further edits.